Commands that take a file path in a request header, such as write_file, need paths with non-ASCII letters, blanks or percent signs (for example "обои" or "my wallpaper") to arrive intact. The header should be percent-decoded exactly once. Malformed escapes and NUL bytes, whether raw or encoded, should be refused with a clear invalid-argument error naming the command.

A header value can only carry limited text, so the caller percent-encodes the path and the shell has to undo that. The current handling of the header probably needs a look: either the encoded form reaches the file system as written, or it gets decoded more than once. Decoding twice would turn "a%2541" into "a%41" and then into "aA", which is the wrong name. I want one decoding function, decode_path_header, that takes the header and the command name, decodes in a single pass, and returns either the text or an error.

The tricky inputs are a trailing or truncated escape ("100%", "%D"), non-hex digits ("%G0"), an encoded NUL ("a%00b") and a raw NUL inside the string. All of them give the same message: "invalid args `path` for command `write_file`: the path header is not a percent-encoded text". The empty header and plain ASCII text come back unchanged, and "%25" becomes a literal percent sign. The test should cover each of these cases, build the raw-NUL case with an explicit length, and check both the error text and the single-pass rule. The command handlers that read the path header still need to switch over to this function.